Reading a bundle's Info.plist currently has no limit on size and does not check what kind of object sits at the path. A FIFO can block it, and opening a device can affect that device. It should refuse such objects, and files beyond a size cap, with a readable reason. That reason should use the same wording the file layer already gives when it refuses a non-regular file.

The posix file code has a private helper, KindInWords, in its anonymous namespace. It turns a mode_t into words such as "a FIFO", "a socket", "a character device", "a block device", or "something else". OpenForWholeReading uses it to fill kind when the examined object is neither a regular file nor a directory. The bundle-info reader sits in the core layer, below the file layer, so it cannot reach a helper that is private to this file. It needs the same phrasing for its refusal text, and I don't want two copies of the switch that could drift apart.

I will move the function into a shared core header, XPosixFileKind.h, as FileKindInWords. This file then includes that header and calls the shared function where it used to call its local one. The behaviour of OpenForWholeReading should stay the same. Directories still produce EISDIR, and anything else that is not regular still produces VE_FILE_CANNOT_OPEN with kind set. Existing tests of the kind text, if there are any, should still pass unchanged. The new shared function also deserves a small test of its own that checks each file type.